The benchmark sources put the opening brace of each function definition on the same line as the signature. This is inconsistent with the brace style wanted for the project. Every function definition in these benchmark files should have its opening brace on a line of its own. Behaviour must not change.

In this benchmark file, the helpers `row`, `bareNanosleep1ms` and the template `onThreadWithSlack`, plus `main`, all open their function bodies on the signature line. The shared bench header has the same pattern in `nowNs`, `summarize` and `timeMs`. The requested style puts function-definition braces on their own line. Lambdas and control blocks keep their braces inline, as the `std::thread([&] {` lambda and the `for` loop in `timeMs` already do. So I move only the function-definition braces and leave everything else alone. That matches what a clang-format rule that breaks only after function definitions would do, rather than a wholesale Allman style.

The change is purely whitespace, so no logic, output format or timing behaviour changes. The header changes with this file so that both follow one convention. Other sources probably still need a look for the same pattern. No new test is needed. It is enough that the benchmark still builds and prints the same table.